When an action returns a large result, such as a whole article of several megabytes, the server makes extra copies of the JSON response. The string grows by repeated reallocation and is then copied again into the response. Large responses should be built and sent without these redundant copies, so memory use and latency stay reasonable.

Today okEnvelope starts from a short literal and appendJson grows the string as it serializes, so a multi-megabyte payload reallocates several times. toJson only reserves 256 bytes. After that, set_content copies the finished string into the response. To fix the first part I'm adding jsonSizeHint, a recursive estimate of the serialized size. Strings count their length plus quotes, objects count keys plus punctuation, arrays count separators, and every other type gets a flat 8. Escapes and long numbers can push the real size past the hint, so it is only a reserve hint and appending still works if the output runs longer.

For the second part, sendEnvelope keeps set_content for envelopes under 64 KiB. Above that size it moves the string into a shared_ptr and serves it through a content provider that clamps each write to the bytes remaining. A test should check that large responses come back byte-identical and with the right Content-Length, and that small ones behave as before.